Building a billing, payment, adjustment or retainer-transfer report does more work per record than it needs to. For every record, each report column is looked up and worked out again: its entry, its range test, its date grouping and its work target. Record text and amounts are also copied out field by field. On large transaction files this repeated work adds up. The walk should get cheaper while every report value, and every message about a bad amount or a short record, stays the same.

Today `BillingColumns::Fields` loops over `state.Sources.TotalFieldIndex`, and for each index `field(int)` looks up `m_out.Entry(index)` and works out everything else from it. None of that depends on the record, so I'll resolve it once in the constructor into a small per-column struct: index, field number, entry pointer, whether it has a simple range, whether it is the grouped date entry with `HideDetailGrouping` set, and the resolved `WorkTarget`. `field`, `billingDate` and a new static `reject` will take that struct. `text` now builds a `std::string` through `RecordText` on every call. It will instead return a `string_view` into the record buffer when the buffer holds the span. Only when the record is too short, or the slot has no structure, does it fall back to `RecordText`, parked in `m_padded`. That view only lives until the next call, so the invoice must still be copied into `m_invoice`. I'll also keep a flag for whether the invoice is blank so columns don't test it again.

`ReadBillAmounts` gets an overload that takes the record view. The six amounts lie end to end, so one size check lets `PackedUnits` decode each in place. Any amount that fails falls back to `RecordAmount`, so its wording of a bad amount is unchanged. The fee columns need the same treatment, with the table-rate column set aside. Tests should pin down that report output is identical, including short records padded as before, a corrupt packed amount that still gets its message, blank invoices, and the grouped date column.